The desktop media handling helper queries and changes the desktop's gsettings in background work, but that work still reaches back into the helper itself for the command runner and the schema name. If the helper is destroyed while a read or write is in flight, for example because the settings window that owns it closes, the background work reads a dead object. The helper must stay correct when it goes away mid-operation. Work already started should finish on its own, and any reply should be dropped quietly. This matters more now that the settings window reads this setting whenever it opens.

Today `read`, `letMirvaleOpen` and `letDesktopOpen` each hand `m_services.background` a lambda that captures `this`, a weak life token and the callback. Inside, the lambda calls `readValues()` and `write()`. Both are const members that use `m_services.commands` and `m_schema`. When the work finishes it posts back through `m_services.main`, which is also reached through `this`. The weak `life` token is only checked inside that main-thread callback. So it protects `stateOf`, `logWritten` and `done`, but nothing that runs before them.

That gap is the cause. Once the background runner really is another thread, the object can be destroyed between scheduling and running, or partway through. Every gsettings call would then read `m_schema` from freed memory and go through a pointer fetched from a freed `Services`. The same applies to the final hop back through `m_services.main`. The rollback loop in `write` makes it worse, because a failed set leads to more calls, all of them through `this`.

One fix is to keep the object alive, for example by making it shared and capturing a strong reference. That would change ownership for every caller and keep the object around longer than its owner intends. I would rather make the background part stand on its own. `readValues` and `write` become static and take a `CommandRunner &` and the schema as a `QString`. Each lambda captures a copy of `m_services.main`, the `commands` pointer and a copy of `m_schema` at scheduling time, and posts back through its own copy of `main`. `this` stays in the capture, but it is only used inside the main-thread callback after `life` has been checked. A short comment on the static declarations should say they run off the main thread and touch nothing of the object's. The header's `Services` struct should note that `commands` must outlive background work still running after the object is gone. The runner is not owned by the helper, so that contract belongs to whoever owns it. I should check that the real owner honours it.

For edge cases: an empty schema still returns default `Values` without running anything, so an unreadable desktop behaves as before. In `letDesktopOpen` the keys and earlier values still come from the state store on the main thread before scheduling, so nothing from `m_services.state` is touched in the background. The re-read after a clean write also goes through the captured runner and schema. The problem messages keep their wording, with the schema now coming from the captured copy. `stateOf` still reads the state store, but only on the main thread after the life check, which is fine.

Callers should not need changes, since the public entry points keep their signatures. The settings window is gaining a camera-cards line driven by this helper. Its test builds the helper with a `FakeCommandRunner`, a `MemoryStateStore` and immediate runners. It should check that opening the window reads the setting, shows the line in place of the first-run hint and writes nothing until the button is pressed. After the click, the ignore list should be set.

What a test should pin down beyond that is the lifetime itself. Using a deferred background runner, I would start a read or a switch, destroy the helper, and then run the queued work. The fake runner should still receive the expected gsettings lines for the right schema. Nothing should crash, and `done` should never be called.